The site plan can show a raster image or an SVG drawing as its background, but not a DXF plan. Users want to load a DXF drawing behind the plan, with some of its layers hidden, placed at its own coordinates and not pinned to the origin. Panning across a large drawing should stay smooth.

Today BackgroundItem::boundingRect returns a rectangle from the origin with m_picture.size(). That fits images and SVGs, since their content starts at zero. A DXF plan, though, has its own extent, which m_plan->rect() gives, and it can sit well away from the origin. The picture therefore needs to hold a full rectangle rather than only a size. The item should take that rectangle directly from the picture. If it kept building one from the size alone, the plan would be clipped. The DXF constructor of BackgroundPicture fills m_rect from the plan, and paint passes the hidden layer list to DxfPlan::paint.

Repainting a large vector plan on every pan is probably costly, so when picture.dxf() is set I turn on DeviceCoordinateCache. The cache is then rebuilt only when the zoom changes, or when a new picture arrives because layers are toggled. Images and SVGs go back to NoCache. I chose that over ItemCoordinateCache, which would blur the plan when zoomed in. BackgroundPicture still needs rect() and dxf() accessors, and other callers of size() need a look. A test should check that boundingRect equals the plan's offset rect and that images still start at the origin.